When the icon dialog opens with a start icon whose index is not in the list, such as a negative index naming an icon by resource id, the listbox should come up with no selection. The file and icon list should still load normally. Out-of-range indices should not leave the list in a state it cannot display.

In OnInitDialog, after FillList, the code passes iconIndex straight to LB_SETCURSEL, cast to WPARAM. The start icon can be given with a negative index, since a negative value names an icon by resource id rather than by position. It can also be given with an index past the end of the list. In either case the listbox is handed a value it cannot map to an item, so the resulting selection state is unclear and may not match anything visible.

The plan is to read LB_GETCOUNT after filling the list and clamp. Any iconIndex that is at least zero and below the count is used as it is. Anything else becomes -1, which LB_SETCURSEL treats as "no selection". I keep the check here rather than rejecting the index in SetStartIcon, because the test expects SetStartIcon(twoIcons, -3) to return true. The file field must still show twoIcons, the list must still have two entries, and the selection should read LB_ERR. A valid index should still be selected exactly as before.